The HTML cost measure undercounts table nesting after a stray cell. Qt wraps a misplaced cell in a table and a row, and a closing "tr" ends that row; a later cell then gets a fresh table inside. A body repeating "<td></tr>" beyond HtmlBound::MaxTableDepth is currently still judged within layout bounds. It should be rejected, because Qt nests tables deeper than the bound allows.

Today, when Measure meets a misplaced row or cell, it counts a table and pushes one ImplicitTable entry. isRow then treats that entry as a row, so a cell directly inside it, or next to a cell inside it, passes isPlacedCell. The problem is that one entry stands for two elements. Around a cell, Qt makes both a table and a row, and a closing "tr" closes the row. No open entry is named "tr", so the closing tag finds nothing to close. The next cell still looks placed, and no new table is counted, even though Qt nests another one. Each "<td></tr>" pair should deepen the nesting, but we count only the first.

I'll model the two elements separately. For a stray cell, I push an ordinary "tr" entry after the ImplicitTable. For a stray row, I push only the table, since the row itself is the element. Then I drop isRow, so isPlacedCell accepts only a real "tr". After "</tr>", the top entry is the implicit table, the next cell counts as misplaced, and it adds a table. The implicit table still has no closing tag, which matches the comment I'm updating. I should check that ordinary close handling pops the new "tr" entry like any other. The test should pin down that MaxTableDepth + 1 repetitions of "<td></tr>" are not rich, while the existing stray-cell cases keep passing.